The allocator in the quorvane namespace does not build on platforms that lack the huge-page advice, such as macOS, or that have no <sys/mman.h>. It should compile everywhere, still aligning large buffers to the huge-page size and giving the hint wherever the system supports it.

Today `allocate` includes <sys/mman.h> unconditionally. For requests of at least `kHugePage` bytes, it rounds the size up to a multiple of `kHugePage`, gets the memory from `std::aligned_alloc`, and then calls `::madvise(p, rounded, MADV_HUGEPAGE)` on a non-null result. `MADV_HUGEPAGE` is specific to Linux. On macOS the constant does not exist, and on systems without <sys/mman.h> the include itself fails. Smaller requests go through `std::malloc` and have no such problem.

I guard the include with `__has_include`, and I guard the madvise call on `MADV_HUGEPAGE` being defined, not on an OS macro. That way any platform that provides the advice still gets it, and everything else silently keeps only the alignment. This matches the existing comment that the call is advice only. I'll extend that comment to say the alignment alone remains where there is no advice. Other places that use mman.h probably need the same look. A test should allocate at or above `kHugePage` and check that the pointer is non-null and aligned to `kHugePage`, and it should build on a platform without `MADV_HUGEPAGE`.